End-to-end tests are about to need the same two helpers the text test built for itself: waiting frames until a condition holds, and covering the 1024 x 576 screen with one colour at the bottom of the stage. Other tests cannot reuse these today. They should live on the shared test harness so any test can use them.

Right now the text end-to-end test fixture owns a protected RunUntil. It calls harness->RunFrames(1) up to 600 times and stops early once the condition holds, then checks the condition one last time. The MessageScene's Build spells out the background by hand: a ColorBoard on a blank 1024 x 576 board, its four corner colours set, added at BackgroundLower. New tests, probably a backlog screen test built around HistoryTextBox, want both helpers. Copying them again would let them drift apart.

I'll put RunUntil on Harness itself. The cap stays at 600 but becomes a default argument. It takes a std::function, so the header needs <functional>. The background becomes a free function that takes an ObjectManager and a colour. I forward-declare Objects::ObjectManager in the header so it doesn't pull in the object headers. The text test then calls harness->RunUntil and AddColourBackground, and drops its ColorBoard and TextureBoardManager includes. Nothing in that test's behaviour should change: it should still pass unchanged.